Several server tests each carry their own copy of the code that sends a started server's error output into a file. The copies differ in how carefully they check their file descriptors. One shared, careful way to start a server whose error output goes to a fresh file is wanted, so the tests stay short and behave the same.

In the Durability test about system.db being replaced, the test dups fd 2, opens the errors file, and dup2s that file onto stderr. It then constructs the ServerProcess and restores stderr afterwards. The SharedFolder tests repeat the same block, and one of them passes options ({"--workers", "4"}). The FailureReasons file has a local ServerTellingInto that checks nothing at all. The child inherits stderr at fork, so the swap only needs to last through construction. A bare ASSERT_TRUE inside the block returns from the test body with whichever descriptor did open left unclosed.

I'll move ServerTellingInto into testsupport next to ServerProcess, with an optional options vector. It returns nullptr after closing whichever descriptors did open. I'll also open the file with O_CLOEXEC, so the only copy the child keeps is the one on fd 2. The Durability and SharedFolder callers assert the pointer before calling Port(). Each test should still find its message in the errors file, in the same count as before.